When a payslip is refused for a month after the contract ended, the message always says the contract ended "con il licenziamento" and tells the user to "Annulla licenziamento". That is wrong when the end was a resignation or the expiry of a fixed term. The message should name the recorded cause and the matching undo button, so users are not sent to a button that doesn't apply.

In TKVTCedolino, TestoDopoLicenziamento only forwards the month, the end date and the emissione flag to TKVTMesiBloccati::TestoDopoLicenziamento. That function has the dismissal wording hard-coded. MeseDopoLicenziamento checks DataLic against DataAss and against the month, then builds that text. So a resignation or an end at the term still reads as a dismissal. The end date alone can't tell which cause it was. The cause is recorded with the end, so it has to be passed down. I'm adding a cause parameter that defaults to Licenziamento. That keeps existing callers and the documented example unchanged. MeseDopoLicenziamento looks the cause up with KVTCausaCessazioneRegistrata(contratto).

The header comment said "No database access". That is no longer true, since the cause is read from the record, so I'm rewording it. The locked-months path needs the same treatment, falling back to Licenziamento when nothing is recorded. The wording depends on the cause: plural for dimissioni, feminine for the term, and a "(scadenza del termine)" note after the date for the term. A test should pin the exact text for each cause, and the dismissal default should still match the old sentence word for word.